Today the APFS reader cannot say which container blocks are free, and it does not recover deleted files. Forensic users need the unallocated space listed, and in deep mode they need deleted entries from leftover tree nodes. A deleted file's data should only be offered where all of its blocks are still free.

The container class reads the superblock, checksummed objects and raw bytes, but it has no way to reach ephemeral objects. The space manager is one of them: it sits in the checkpoint area, and its physical address is given only by the checkpoint maps. So I need a lookup that takes an oid, walks the checkpoint descriptor blocks from descIndex for descLength blocks, wraps round the area, and returns the paddr that the maps give. It returns nullopt if the area sizes are implausible or no map entry names the oid. I chose nullopt over an error because a missing mapping is an ordinary answer, not a read failure.

On top of that, freeBlocks reads the space manager and each chunk-info block, then decodes the bitmaps into ordered ranges of free blocks. It reads the main device only. It refuses chunk-info address blocks as unsupported. Chunk sizes and counts out of range are reported as corrupt, not trusted. The file-system side needs these ranges for unallocatedRanges and to decide whether a deleted file's blocks are all free. Tests should cover ranges that run across a bitmap boundary, a space manager the checkpoint maps do not name, and a non-zero cabCount.